Updating add-ons from a mirror downloads, for every file, a small zip archive that wraps that single file. Today each archive is written next to the target as a temporary ".z" file, then unpacked from disk, then deleted. With thousands of files this means an extra disk round trip per file and a stray file left behind if something goes wrong. The downloader should be able to hand back a response body in memory, so callers can take the archive directly from memory. Normal file downloads, including resuming and progress reporting, must behave exactly as they do now.

Right now Download keeps an OutFile on its stack. Inside the header callback it opens that file at the resume offset, or at zero when the server ignores the range. The write callback appends to it. On success with no body, it opens the file at zero and closes it so an empty file exists. The retry loop, the Reporter, the idle backoff and the failure reasons all sit around that one concrete writer. The update thread calls Download with a path of local + ".z", runs ExtractZipFile on the result and removes the archive afterwards. So the only obstacle to downloading into memory is that the destination is fixed as a file path passed to OutFile::Open.

I don't want two download loops. The retry, range and cancellation logic is the part that is hard to get right, so I'll abstract the destination behind a small Sink interface with Open(size), Write, Close and Error. OutFile already has that shape. Its only difference is that the path has to move into the constructor, so that Open takes just the byte count to keep. The existing loop moves unchanged into a DownloadInto in an anonymous namespace, taking a Sink&. Download keeps its signature and becomes a thin wrapper that builds an OutFile. DownloadToMemory clears the string, wraps it in a MemorySink and passes offset 0. A template parameter would also work, but virtual calls per chunk cost nothing next to network I/O, and the interface keeps the loop in the .cpp file.

The semantics of MemorySink need care. Open(size) has to mirror ftruncate-then-seek-to-end: keep the first size bytes and continue after them. So it resizes to min(size, current size). With offset 0, that means the buffer is emptied on each new attempt. A retry after a partial body therefore doesn't duplicate data, and when the server ignores a range, done drops to 0 and the buffer is cleared too. A memory buffer needs a ceiling, because a misbehaving server could otherwise stream indefinitely. I'll refuse appends past 512 MiB and report EFBIG from Error(), since no per-file archive on a mirror comes near that. Close() is trivially true, so the empty-body path yields an empty string with success.

One subtlety is that the downloader's FileError path formats out.Error() through ErrnoText. For the memory sink that gives a "file too large" message, which is acceptable. OutFile keeps its own errno capture. OutFile's destructor still calls Close, and the base destructor is virtual.

On the caller side, FetchFile switches to DownloadToMemory and reads the one entry named after the file from the in-memory zip. It writes that entry atomically through a replace helper in the file utilities, which probably grows a write-from-bytes variant next to InstallFile. It also returns the MD5 of the bytes, so FileUpdate can skip re-reading the file to check the checksum. The header gains the DownloadToMemory declaration.

Tests should cover these cases. A memory download of a normal body equals the served bytes. A server that fails midway and then succeeds produces exactly one copy of the body, not a concatenation. An empty 200 gives an empty string and returns 0. A body over the cap fails with the EFBIG reason. File downloads with a nonzero offset still resume correctly, and fall back to a full rewrite when the server answers without a range.